When a backup keeps versions, they pile up forever. Older versions beside each copy should be thinned after each successful backup, following the keeping rule in the settings, so the history stays useful without filling the drive. The command-line runner should honour this the same way the backup page does.

Today RunRows turns keep-versions on with a single bool from BackupKeepsVersions(doc), and only when trash isn't disabled and the kind is Backup. CItemRun now takes an optional CKeepingRule in place of that bool, and it thins versions after a mirror that went well. So the runner has to hand over the rule itself, not just a yes/no. I read the settings once with SettingsOf(doc). When the run isn't a backup, or bNoTrash is set, I skip reading them and use a default CSettings. The rule is passed only when bKeepVersions is set, otherwise nullopt. This keeps the old gating: no versions for restores or no-trash runs.

The backup page is updated the same way, and the test host passes a default CKeepingRule. The item-run test should show that a later backup, under an advanced doc clock, stops offering an earlier same-day version as a restore point.